The overview keeps every parcel in its record, but that list cannot be taken out of the program or brought back into it. If the record is lost or deleted, every parcel, its note and its last known status go with it. A list kept elsewhere, such as a spreadsheet of numbers and couriers, also cannot be loaded in one go. I want the overview to export its list to a text file and import such a file. An import should say beforehand what it will add and which lines it will skip, and why. Anything it adds should survive a restart and join the history.

The overview tests drive everything through `run`, a small step language. `history` seeds the numbers, `open` opens the board, `all`/`answer`/`next` drive a refresh against the demo service, and `note`, `archive`, `back`, `shift` and `restart` change or reload the record. `show` then prints named parts of the state. Nothing in that language moves the list in or out of a file. Exporting and importing are the behaviours I'm adding, so the harness needs verbs for them and the state needs a line for what the import reports.

The window will ask for a file through a dialog, so the platform bundle gains a file-dialogs service. The fixture builds `Platform` from its fakes, so it needs a `FakeFileDialogs` member passed in. I don't want the tests going through dialogs, though. `export` can write the board's `oldestFirst()` list into a byte buffer held by the fixture. `import` can then read either literal text or that buffer, plan it against the board, and apply the plan the way the overview link will. That means adding the imported and noted parcels to the board, appending the new ones to the history in the file's order, and following the history again. Mirroring the link's steps keeps the test honest about what a yes to the summary does, and the summary text itself goes into the state under `summary`.

To show that an export really replaces a lost record, I need a `wipe` step. It drops the engine, board and store, deletes the SQLite file along with its `-wal` and `-shm` companions, empties the history and makes everything anew. If the sidecar files stayed, a wiped record could come back on its own and the test would prove nothing.

The first case is a round trip. It refreshes three parcels to different step counts and puts a note containing a comma and quotes on one. Then it exports, wipes, opens, imports and restarts. It must show the same parcels, statuses, step counts and note, and the summary must say three imported and none skipped. The awkward note checks that the file's quoting holds. The restart checks that imported parcels reach the record, not just the board in memory.

The second case checks the import against an existing list, line by line. The file has lines that are already listed, a line that isn't a number, a number with no courier, an unknown courier, and the same number twice in the file with different couriers. One number is listed under a different courier, and the summary should name that courier. An already listed parcel that has no note should probably take the file's note and count as imported. One that already has a note keeps it and is skipped. A number like `SF1234567890123` with no courier is probably accepted because its courier can be told from the number, while `1234567890` is not. Each skip has to name its line number, the number and the reason, in file order. Parcels that were never asked should show as 未查询 with no steps.

Beyond the test, the overview window needs the import/export menu with its shortcuts and the confirmation over the summary. The link needs to apply a confirmed import to the board and the history box, and the benchmark should time a large import against a bare insert. Those still need their own look, but this file pins down the behaviour they share.